Today a project can be unloaded or deleted while a capture is being recorded into it, which pulls the capture out from under the recording. A project should show that it is being recorded into, and it should stay put until the recording ends. Separately, a disk whose server is removed mid-recording must not leave a dangling watch behind.

Right now `startRecording` only sets `currentCapture_`. Nothing marks the owning project, so the database has no way to refuse an unload or delete while cameras are writing into it. A capture's parent is its project, so I can qobject_cast the capture's parent to RecordProject when recording starts. I'll keep it in a QPointer member and call setRecording(true) on it. In `finishRecording` I call setRecording(false) and clear the pointer. That happens after `currentCapture_` is released and before the completion check. The cast can return null, so both places need a guard. On the database side, unload and delete are refused while `recording()` is true, and an error line is logged.

The storage watch list is a `std::set` of raw pointers. A disk, or its whole server, can be removed while it records, and the device is then deleted. Disconnecting a deleted device at the end would then touch freed memory. I'll change the list to a vector of QPointer and do the duplicate check with std::find. The disconnect loop then skips entries that have gone null. A test should pin down that the project reports recording for the whole span of the recording and that unload and delete are refused during it. I'll drive this from QML through a small helper that toggles the flag, without cameras.